Two of our command-line harness tools each carry their own private copy of the same routine that reads a whole decimal number from an argument and checks it against a range. The two copies are identical today, but nothing keeps them that way. A fix to one, such as tightening what counts as a valid number, could miss the other, and then the tools would quietly accept different input. I want a single shared definition of how these tools validate numeric arguments, with the behaviour each flag has today left exactly as it is.

Both the scenario tool and the network harness define a file-local `number(text, low, high, out)`. It calls strtol in base 10 and rejects the input if the text is empty, if any characters follow the digits, or if the value falls outside the inclusive range [low, high]. Only on success does it write `*out`. The scenario tool uses it for `--seed` (0 to 0xffffffff), `--seconds` (1 to 3600), `--detail` (0 to 1), `--players` (1 to 2), `--days` (1 to WarScenario::MAX_DAYS), and inside `spawnArgument` for the xN count (1 to 10000) and the type index. The harness uses it for `--server` port (0 to 65535, after any colon), `--clients` (1 to 64), `--seconds` and `--seed`. The bodies are duplicated word for word, which is the whole problem.

I'll lift the routine into a small shared unit, ArgumentNumber, with one static `parse` of the same signature, in its own header and source file. Each tool then includes the header and calls `ArgumentNumber::parse` in place of its local helper. I prefer a class with a static member over a bare free function in a shared header because these tools already define other short free functions at file scope, such as `usage`, in both files. A qualified name can't collide with anything like that. A namespace would work equally well, so the choice is mostly taste. I'm not widening it into a general option parser, since each tool's flag loop differs and isn't duplicated.

The body moves over unchanged, so every edge stays as it is. Empty text fails. Trailing junk like "12x" fails, and `spawnArgument` relies on that when it first tries the suffix after the last 'x' and then falls back to matching a class name. Leading whitespace and a sign are still accepted by strtol. `out` is left untouched on failure, which `spawnArgument` depends on because it seeds `count` with 1 and `index` with -1 before calling. I'll state that contract in the header comment. The new source file has to be added to the build for both tools, and I still need to check the build files so each target links it.

A test should pin the contract directly. It should accept the bounds themselves, reject low-1 and high+1, reject "" and "5a", and show that `*out` keeps its prior value on rejection. A quick check of a type name with an xN suffix, and of a bare type name, would confirm the spawn parsing still behaves the same.